Two places expand "%name;" placeholders: item bodies and page keywords. Each has its own replacement loop, and the page version works out every value, including the kana-range texts, even when the template uses none of those keywords. I want both to share one behaviour. Keywords are still replaced in their fixed order, so a value put in by an earlier keyword can still be expanded by a later one. A value should be built only when its keyword appears in the text, and generated pages must come out exactly as they do now.

Today ReplaceItemKeywords returns early when the text has no '%'. Otherwise it walks kItemKeywords, an array of name-and-enum pairs. For each name the text contains, it builds the value with KeywordValue and calls the file-local ReplaceEvery. Because the names are checked one after another against the text as it changes, a value from one keyword is open to the later ones. ReplacePageKeywords also returns early when there is no '%'. After that it computes begin and end up front and then calls ReplaceEvery eleven times with values that are already built, so KanaRangeToText and the to_string calls run even for templates that never mention them.

The cause is duplication. The same idea, ordered replacement that builds each value only if it is needed, exists twice, and only one copy is lazy. I'll move it into one helper in text/KeywordText.h. It takes the text, an ordered array of keyword strings and a callback from index to value. Both callers then describe only their keywords and how to produce each value. I considered keeping ReplaceEvery and just adding find checks on the page side. That would fix the laziness but still leave two loops that can drift apart. An index-based callback fits both callers: the page side can switch on the index, and the item side can cast the index to ItemKeyword.

For that cast, ItemKeyword gets std::size_t as its underlying type, and kItemKeywords becomes a plain array of string_views in enum order. The item-body fast path also uses the table. It searches with find_if and reads known->second for the enum and known->first for the length. Now it takes the enum from the iterator's distance from begin() and the length from known->size(). This puts a new rule in place: the array order must match the enum order exactly. A mistake there would silently swap values, so it needs a test. The page lambda's default branch covers index 10 (%end;), and the begin and end expressions move into the lambda unchanged.

Several edge cases have to survive. ReplaceEvery's comment notes that the markers and keywords start with bytes below 0x40, so a byte search cannot land inside a Shift-JIS character. The shared helper must keep doing plain byte searches on '%'-led keywords to keep that property. The helper should keep the early return when there is no '%', and it should still look for each keyword in the text as changed by earlier replacements, not only in the original. Keyword prefixes such as "%month;" and "%monthz;" don't clash, because the ';' ends each name, so the first-match find_if in the fast path stays correct.

The removed comment on ReplaceItemKeywords described the ordering rule. I'd rather that wording live next to the shared helper, so the rule is documented in one place. ReplaceEvery goes away from this file. If the other file has its own copy, that copy should go too, once nothing else there uses it. That still needs a look.

Tests should pin down output for item bodies and page templates that use every keyword. They should cover the cascade: a %comment; value that contains "%serial;" is expanded, while a %serial; value that contains "%comment;" is left alone. They should also cover text with no '%', Shift-JIS text around keywords, each rangeMode for %begin; and %end;, and a fast-path body whose pieces map to the right ItemKeyword for every index.